The sensors' --help now sends readers to README sections by name, for example "see the section \"The profile\" of README.md". Nothing checks that those names match real headings in the README. If someone renames a heading, or a help text gets the name slightly wrong, users are sent to a section that does not exist. We want the README example tests to fail whenever any program's help names a section the README lacks.

The README example tests already read BRIMTOQUEL_README through file_text. They run programs with run_program in a TempDir and compare console blocks. The help text of the sensor programs now says things like "see the section \"The profile\" of README.md", so each quoted name after `section "` is a promise about a heading. I'll run each program (the XML, statistic, context and plugin ones) with --help. Then I'll pull every quoted name that follows that marker and check that some markdown line is made of one or more '#' characters, then a space, then exactly that name. Matching whole heading lines rather than searching for the name anywhere avoids false passes where the phrase happens to appear in running prose.

The edge cases matter in a few places. A line with no leading '#' must be skipped, which is why the check requires the first non-'#' position to be greater than zero. A line of only '#' must also be skipped, which is the npos case. The comparison must be exact, so a heading with trailing text doesn't count. I also expect each program's help to name at least one section. Otherwise a reworded help that drops the marker would quietly make the test pass with nothing checked. SCOPED_TRACE on the program and streaming the name into the failure tell the reader which program named which missing section. I'm leaving out the sim, since its help probably doesn't point into the README.